When another program holds the drawings database, a large save can keep waiting past the normal busy timeout before it fails. It should give up within one wait, show why, and leave every stored row unchanged, so users are not left stuck.

The header comment promises that a save is one transaction on one connection. On failure it rolls back, restores DrawID, ObjectID, LineID and the creation dates, and shows "number: description". It says nothing about a file held by another program. If the transaction only reserves the file at first and takes the write lock later, a save bigger than SQLite's page cache probably waits again for a reader each time the cache spills, and again at the commit. Each of those waits can run the full BusyWaitMs. I want the save to take the file's write lock before it writes its first row. Then there is one wait, one failure, the message "5: database is locked", and nothing written. Retrying or lengthening the timeout would not meet that.

The comment needs to state this promise. The test should save 30,000 lines against a reader holding a journal-mode DELETE file, and against a writer under both DELETE and WAL. It should check that the save gives up within one wait, shows the error, and leaves the stored rows as they were. Loading should also read through one connection so that File, Open sees one save whole. That still needs a look in the load code.